When access keys are exported on 29 February, each key's end date comes out as 29 February 2099, which is not a real date because 2099 is not a leap year. The expiry should be a valid calendar date, so that whatever reads the exported JSON accepts it.

Right now AccessExport::Complete formats dateFrom from today's year, month and day. It builds dateTo by taking the same month and day and swapping in 2099. That works on every day except 29 February: 2099 has no such day, so on a leap day the export writes "2099-02-29". I want that single case to end on the 28th instead. A general rule such as clamping to the last day of the month would be heavier than needed, because only February 29 can fail when the fixed target year is not a leap year. So I check for month 2 and day 29, and otherwise keep the day as it is.

The unit test should set today to 2028-02-29 through SetToday. It should then check that the first key's dateFrom is "2028-02-29" and its dateTo is "2099-02-28". The orvoctl export test also derives the expected dateTo by keeping today's month and day, so it would fail if it happened to run on a leap day. It needs to apply the same rule to build its expected strings.